On an X server that has no window manager, switching to full screen quietly fails. SDL accepts the request and reports the window as full screen, but the window never grows to the desktop's size. The rest of the game trusts SDL's size figures, so it believes it is drawing at desktop size when it is not. What I want: when full screen does not actually happen, the game notices within a short time, logs a clear warning, goes back to a canvas-sized window and keeps playing there. The graphics device's windowed state should match what really happened.

Right now Window::SetFullscreen calls SDL's fullscreen switch. If that call returns no error, it returns true, and it only resizes to kCanvasWidth by kCanvasHeight when leaving full screen. ClientSize and DrawableSize read SDL_GetWindowSize and SDL_GL_GetDrawableSize. On X11, SDL updates those numbers as soon as full screen is requested, whether or not the server ever carries it out. Without a window manager the request is never honoured, so every figure we read is wrong. TGfxDevice::SetWindowed then records windowed_ = false even though the window is still small.

So the sizes have to come from the X server itself. Under QS_HAVE_X11 I'll get the X display and window through SDL_GetWindowWMInfo and call XGetWindowAttributes. If the window isn't an X11 window, for example under Wayland, it falls back to SDL's numbers. DrawableSize can use the same X11 figure because X11 has no scaled drawables. SDL_syswm.h pulls in Xlib, whose macros have very broad names, so I'll include it last.

After asking for full screen, I compare the client size with the desktop mode of the window's display. I clamp the display index with std::max(0, …) because it can be negative on error. If the desktop mode can't be read, I keep the old behaviour and return true. Otherwise I poll every 10 ms for up to about a second, calling SDL_PumpEvents so the server's replies arrive; the events themselves stay queued for the main loop. I considered waiting for a resize event, but that would consume events other code needs. A bounded poll of the real size is simpler. If the sizes never match, I log a warning that names both sizes and suggests a missing window manager, switch full screen off, restore the canvas size and return false.

SetWindowed then has to return bool and put windowed_ back to true when going full screen fails. Its callers probably need a look so the settings or menu don't show full screen as active. The X11 video path also brings in libdbus, which leaks under the sanitizer, so it goes into the suppressions. A test should check that with no window manager the call returns false within about a second and leaves a canvas-sized window. With a window manager, ClientSize should equal the desktop size after the call.